The command-line front end reads its arguments by hand. Each subcommand gets the raw argc/argv and compares strings itself. The plot command's options are getting too many to handle that way, and the top level rebuilds a char** array from the UTF-8 copies only so the subcommands can index it. I want option parsing done properly and consistently, with each subcommand receiving just its own arguments as UTF-8 strings. What users see must not change. Help still works with "--help" or "-h" first and "eval --help". Eval still takes one optional FILE. Equations and file names that look like options ("++", "-x", "--", "eval") still reach the subcommand intact.

Today `main` converts every argument to UTF-8 with `Utf8Arguments`. It then builds a vector of `char*` into those strings, adds a trailing null, and overwrites `argc` and `argv` so the rest of the code can keep using C strings. Dispatch uses `strcmp` on `argv[1]`: "--help" or "-h" prints usage, eval help and plot help; "eval" calls `Eval(argc, argv)`; "plot" calls `RunPlot(argc, argv)`; anything else prints usage and returns 2. `Eval` indexes from position 2. More than three arguments is a usage error. A single "--help" prints its help. No argument or "-" means standard input, and anything else is opened as a file.

The pointer rebuilding exists only because the subcommands want `argv`. Plot is getting a real option set with ranges, colours, modes, a document to load and one to save. I want that parsed with CLI11 rather than by hand. Once plot takes a vector of strings, the top level and eval should do the same, and the `char*` shim can go. `RunPlot` becomes `RunPlot(const std::vector<std::string>&)`, receiving only the arguments after "plot". Its implementation has to drop whatever offset it used to skip the program name and the command word, and that still needs a careful look.

The obvious CLI11 route is subcommands, but I'm not taking it. CLI11 would treat a later positional that happens to be "eval" or "plot" as a command, and it would try to read "--" and option-looking equations itself. So the top-level app uses `prefix_command()`: it stops at the first thing it doesn't own and leaves everything from there on in `remaining()`. I clear the help flag so CLI11 never answers "--help" or "-h" itself. I also turn off Windows-style options so a "/x" argument is never taken for an option. The first remaining item is then compared by hand exactly as before. CLI11 expects its vector reversed and without the program name, so I reverse the arguments and pop the last element, which is the program name. I guard that pop for an empty argument list, in case argc is zero.

In `Eval`, I check the exact case of a single "--help" before CLI11 sees anything, which keeps "eval --help" as it is. Then an app with `allow_extras()`, no help flag and no Windows-style options gathers everything as extras. More than one extra is a usage error with exit 2, which matches the old three-argument limit. None means "-", and "-" means standard input. The file name now comes from a `std::string` that lives through the open and the error message, so the `c_str()` pointer stays valid. A CLI11 `ParseError` at either level prints usage and returns 2.

The edge cases I care about are how option-looking words come through and what happens with nothing given. "eval -x" and "eval --" have to be taken as file names, in order. "eval --help foo" is no longer help and should end as a usage error, as it did before. An empty command gives an empty `first`, which falls to usage with exit 2. The UTF-8 conversion and the binary-mode setup on Windows stay where they are.

Tests should cover these cases. "-h" and "--help" first print all three help texts with exit 0. "eval --help" exits 0. "eval a b" exits 2 with usage. "eval -x" reports "-x" with the system error and exit 2. "eval" and "eval -" read standard input. An unknown command exits 2. A plot call whose equations are "++" or "eval" reaches plot unchanged. The build also needs the CLI11 dependency wired in.